The generated panel artwork can only be produced at its native size. The panel background, its preset bar and its outer frame are all drawn at a fixed kPanelWidth by kPanelHeight. On high-density displays or zoomed editors the result gets upscaled and looks soft. The panel should render at the current zoom level. The image dimensions, the recessed fills, the preset-bar gradient and the edge frame should all scale, so the artwork stays crisp at every zoom and lines up with the other zoom-aware pictures.

Right now `panel()` builds a `PixelBuffer` of exactly kPanelWidth by kPanelHeight. `recess` fills its rectangle directly with `image.fillRect` in panel coordinates. `presetBar` runs a gradient over rows 251 up to kPanelHeight, with the mix parameter divided by a hard-coded 43. The outer frame is a 1-pixel `frameRect`. The shared paint helpers are gaining a zoom state through `setZoom`, `scale` and `zoomed`. Shape primitives like `roundRectGradient` and `circleGradient` now multiply their coordinates by the scale internally. So calls that pass panel coordinates to those helpers keep working. The raw `fillRect` calls bypass the helpers, though, and the buffer size ignores zoom entirely.

My plan has three parts. I size the buffer from `zoomed` of the panel rectangle. I route the recess fill through the new `paint::fill`, which zooms the rect itself, so the call site stays in panel units. For the preset bar I zoom the bar rect and iterate device rows from its top to its bottom. The divisor becomes `bar.height()` instead of 43, so the gradient spans the zoomed bar regardless of rounding. Its width comes from `bar.right`. I could instead scale each unzoomed row and fill it, but at fractional zoom that leaves gaps or overlaps between rows, so iterating device rows is cleaner. The frame width comes from `zoomWidth(1, zoom())`, so the edge thickens with zoom.

The `line` calls in `presetBar` still pass panel units, so they rely on `line` scaling internally. That still needs a look. A test should render the panel at 100% and compare it with the old output. It should also check that at 200% the buffer is double size and the first preset-bar row gets the lighter start colour.